When the vesk process hangs during a Windows test, the test fixture reports a failure but keeps going with a process that is still running. The exit code it reads is then not a real one, and the leftover process can hold handles open or block later tests. A hung run should fail cleanly and leave no process behind.

Right now `finish` calls `EXPECT_EQ` on `WaitForSingleObject(process.hProcess, 60000)` against `WAIT_OBJECT_0`. If the wait times out, the check records a failure and execution just continues. `GetExitCodeProcess` then probably returns STILL_ACTIVE rather than a true exit code. The handles get closed, but the child stays alive, and it probably keeps the pipe ends behind `out` and `err` open, so any later read could block. Switching to `ASSERT_EQ` will not work, because it returns early from a function that has to return `Outcome`, and the child would still leak.

My plan is to test the wait result myself. On a timeout I record the failure with `ADD_FAILURE` and a message that states the 60 s limit. Then I call `TerminateProcess` with exit code 1 and wait with INFINITE until the process is really gone. That way `GetExitCodeProcess` reads a settled value and the rest of the cleanup runs as it does now. To check it, a child that never exits should give a recorded failure, an exit code of 1, and no process left running.